On a scaled canvas (for example a 2x bitmap), text currently comes out looking like a stretched low-resolution rendering, with blocky 2x2 pixels instead of crisp glyphs. Text on a scaled surface should be rasterised at the device size, so an 11-pixel Tahoma string on a 2x canvas is drawn with 22-pixel glyphs at twice the position and extent. Measuring must stay logical, so TextWidth gives the same result at any scale and layouts do not shift. This matters for high-DPI output, where stretched text looks visibly blurry or jagged next to properly scaled lines.

The scale tests already check that lines and pixels on a scaled bitmap fill whole device blocks. For example, a logical pixel at scale 2 covers a 2x2 block of stored pixels, and GetPixel still answers in logical coordinates. Text is the case where that block behaviour is wrong. A glyph drawn at logical size and then expanded into blocks looks like a magnified low-resolution image. What I want is for the font to be rasterised at the device height, so strokes and anti-aliased edges fall inside the blocks. TextWidth and other measurements must still report logical units.

For the test I render the same string on a 1x and a 2x bitmap built with the existing Scaled helper. I use Tahoma at height -11, black, with a clear brush, drawn at (2, 2). The string mixes CJK and Latin characters so both font paths are exercised. Then I check four things. TextWidth must be equal on both canvases. I take the bounding box of stored pixels whose ink exceeds a faint threshold, computed from Stored pixels as 255 minus the mean of the RGB channels, and compare the two boxes. On the 2x canvas the box height and top should be about double, within 2 pixels. The width should also be about double, within 10 percent, because hinting at a different pixel size changes advances slightly. A geometric comparison alone cannot separate a proper rendering from a stretched one, since both double the box.

The key discriminator is block uniformity. I step through the 2x ink box on even coordinates, aligning the start with `& ~1`, and inspect each 2x2 block. A stretched rendering makes every block uniform. A native 22-pixel rendering splits many of them. I count blocks that are inked or non-uniform and require that more than half of them are non-uniform. I chose that threshold because the solid interiors of strokes stay uniform even when rendering is correct, and a strict "all blocks" rule would be fragile. The message prints the counts so a failure is easy to diagnose.

There are edge cases to handle. If the font is missing or nothing is drawn, the box comes back inverted. I guard this with ASSERT_FALSE on IsEmpty and ASSERT_GT on inked, so the test does not pass vacuously. Reading x+1 and y+1 at the box edge stays inside the bitmap, because the box is at most the device size and it starts on an even coordinate. The helper needs std::min and std::max, so the file must include the algorithm header.

The actual fix is in the canvas text path, which still needs a look. TextOut on a scaled canvas probably needs to create the font at height times scale and draw at scaled coordinates, while TextWidth and TextExtent keep using the logical font.